When the program runs with PELGRANDIX_EXIT_AFTER_FIRST_PAINT set for the start-up benchmark, it should end right after the first paint and write nothing. Today it still returns normally from the event loop, and the windows' normal leave-taking can run and write settings. That disturbs the measurement and the user's configuration.

Today main in the program ends with return app.exec(). The measuring filter ExitAfterFirstPaint quits the event loop after the first paint, but main then returns normally, so the main form and other windows are torn down. Their teardown probably writes settings (the .reg file under .config/Pelgrandix). The window is never closed, so positions are not saved, but settings can still be written. The comment only promises "nothing is saved", which is not quite true. Stopping the destructors one by one would be fragile. Instead, when measuring is set, I end the process with std::_Exit(result) straight after app.exec(), skipping all destructors and atexit handlers. The baseline yardstick program must end the same way, so both runs pay the same teardown cost and the comparison stays fair.

The start-up test already checks that the positions file is unchanged, that Regels!.dat is absent, and that the probe and download did not run. I add a check that .config/Pelgrandix/Pelgrandix.reg does not exist afterwards, and I update the comment to match. The exit code still comes from app.exec(). The normal path, with the variable unset, keeps returning as before.